Outgoing peer calls made while serving a request carry only the trace header, so they keep running after the client has gone away. The handler that checks whether a token belongs to a super administrator should pass along the request itself, so its identity lookups stop once the caller leaves.

This handler reads the "sched" argument and the token, then calls identifyCaller with traceparentOf(r). Only the trace string goes out, so the lookup identifyCaller makes probably has no link to the incoming request's context, and it would run to the end even after the client disconnects. The shared helpers now take a PeerCaller built by callerOf(r). That value holds the traceparent and the request's context, and peerGet puts that context on the outgoing request. To pick this up here, I only need to swap traceparentOf(r) for callerOf(r). The sibling handlers for user lookup, the scheduler, access and B2S get the same one-word swap.

I keep traceparentOf as it is, because callerOf uses it, and the Traceparent header still goes out unchanged. A test should confirm two things. First, the header still arrives at the peer. Second, when the incoming request's context is cancelled partway through, the outbound identity call is cut short and does not run on.